The single-star backtracking loop for glob matching exists twice. It lives once in glob_match and again in glob_component_matches, which adds bracket classes. The two copies already differ in the order they test for `*`. One shared matching walk is wanted, so both matchers behave alike and a fix lands in one place.

Right now glob_match and glob_component_matches each carry their own loop with `p`, `t`, `star` and `resume`. They differ in how a single non-star element takes a byte: glob_match accepts `?` or an equal byte, and the component version has its `one` lambda that also handles `[...]`. There is one real difference. glob_match tests the literal/`?` case before `*`, so a `*` in the pattern facing a `*` in the text is consumed as a literal and no backtrack point is set. With pattern `*a` and text `*ba` it returns false, where the component loop, which tests `*` first, would match.

I'll put one templated walk in the header. It takes the per-element step as a callable that advances its index on success. It checks `*` before calling the step, so steps never see a star and are only called while `p` is inside the pattern. Both functions become thin wrappers. The leading-dot rule stays outside the walk, in glob_component_matches. Tests should pin the `*`-against-literal-`*` case for glob_match, along with trailing stars, empty text, and bracket classes after a star.